Korvane's window ignores RIFF-wrapped MIDI (.rmi) files. They can't be dropped on it, and the open dialog doesn't list them, even though they hold ordinary MIDI data. Please accept .rmi wherever .mid is accepted. Also, when a file manager passes several files on the command line, the window quietly opens only the first; it should say that the rest were ignored.

Right now DroppedMidiFile takes the first local URL whose path ends in ".mid", compared case-insensitively, so an .rmi drop falls through and returns the empty text. I'll add an ".rmi" check to the same condition, with the same case-insensitivity, and update the comment to match. The file chooser's filter needs the same extension, and it probably makes sense for the loader to pull the MIDI data out of the RIFF "data" chunk. The output should still be a plain .mid, such as songKRV.mid. A RIFF file that isn't RMID, a WAVE file for example, has to fail with the usual "not opened" message.

TakeCommandLineFile already opens only plainArguments.front() and drops the rest without a word. The window holds a single file, so I won't try to queue the others. I'll print a line to std::cerr with the count, using "other file" for one and "other files" for more. Since the early return already handles an empty argument list, subtracting one is safe. Tests should check the exact stderr text for two arguments, the plural with three, and that a single argument prints nothing.